The year-end talent summary and its staff list are one upload and must land together or not at all. Today that is only pinned for one failure: the list cannot be written because the disk is full. A failure while putting a finished file in place, such as a folder sitting at one of the two names, is not covered. In that case one file might be replaced while the other is not, and it is unclear which file the user is told about. I want a pair that is always all-or-nothing, nothing left behind, and an error message that names only the file that actually failed.

The current test writes the pair once and keeps the bytes of both files. It then adds new figures and 150 extra staff rows so the list grows, and runs the upload again under a `test::FullDisk` limit set just above the summary's size. The test expects `upload::Error` and checks that both files are byte-for-byte unchanged. Its last check is that the folder holds exactly two entries, counted with `QDir::Files`. That covers a failure while writing. It says nothing about a failure at the rename step. It says nothing about a run with no earlier summary to keep. It does not look at what the message names. It also misses leftovers that are hidden or are not plain files.

The gap is the second phase of the upload. If the summary is renamed into place first and the list's rename then fails, the earlier pair is already broken. The easy way to force that is to make a directory at the target name, with an entry inside it so it cannot just be replaced. That is why I create `c.blocked + "/inner"` and do not create an empty folder. I still need to check how `upload::Write` orders its renames and whether it can undo the first one. Probably it has to set the old summary aside and restore it, or delete the new summary when there was none before. It must also say which of the two files failed. That work lives in the upload code and needs a look there.

I am turning the single scenario into a table of cases rather than copying the block four times. Each case names what it is (used for `SCOPED_TRACE`), which file is blocked, whether an earlier summary exists, and which file the message must name. Before each case I clear both names, whether file or folder, and rebuild the starting state from the saved bytes. That way no case depends on the one before it. The disk limit is only wanted in the disk-full case, so it sits in a `std::optional` inside the `try`. It is released before the checks read the files back, and the other cases run with no limit.

The cases are chosen for their edges. The list is blocked while an old summary exists, so the summary has to be restored. The summary itself is blocked, so the list must not appear at all. The list is blocked with no earlier summary, so a fresh summary must not be left behind. For the message I check that it contains the failing file's name and does not contain the other's. The names `12345678X_i505.dbf` and `Gl_12345678X.dbf` do not contain each other, so the negative check really means something. If the write unexpectedly succeeds, `ADD_FAILURE` reports it instead of passing in silence.

I am widening the leftover check to compare the full entry list before and after. It uses `AllEntries | Hidden | System`, so a dot-prefixed temporary file or a stray directory is caught too, not just a wrong count of plain files. For the summary I check both its bytes and `isFile()`. Empty bytes alone could hide a folder or a missing file. Where a folder was planted, it must still be a folder afterwards.

After the loop, the last case leaves the list's name as a folder. So I remove it before the final run, which checks that with room both files are replaced. To read and rebuild files I add a small `put` helper next to the existing `bytes` one, and `entries` builds the listing.